Users often paste an EDID dumped with `od -An -tx1`. When consecutive 16-byte lines are identical, that tool prints a lone `*` instead of repeating them, and it gives no addresses to show how many lines were folded. Today the reader treats such a dump as plain hex and rejects it on the `*` line. The reader should accept these dumps when the EDID's own announced size (one base block, or base plus extension) leaves exactly one sensible reading. Otherwise it should refuse with a clear message telling the user to dump with `hexdump -C`, which keeps the addresses.

`readEdidBytes` picks a parser by sniffing the content. It checks for an xxd dump among the earlier forms, and anything it does not recognise falls through to `parseHex` as "a hex dump". An `od -An -tx1` dump looks like plain hex, so it lands there. A line that is just `*` then fails as non-hex input. The `*` is od folding repeated lines, and with `-An` there are no addresses, so the dump alone cannot say how many 16-byte lines the marker stands for. That count has to come from somewhere else, and the only trustworthy source is the EDID itself: byte `extensionCountByte` of the base block says how many extension blocks follow, so `(count + 1) * blockSize` is the total size.

I'll add a branch before the plain-hex fallback. It fires when any line from `linesOf` is exactly `*`, sets the form to "an od dump", and hands off to a dedicated parser. That parser splits the text into pieces: either parsed hex lines, via the same `parseHex` with the right line number so errors still point somewhere useful, or repeat markers. A `*` is rejected if it comes first, follows another marker, or follows a piece whose byte count is not a multiple of 16, because then there is no whole line to repeat. I'll then try two candidate sizes, `blockSize` and `edidFileSize`. For each one, the expansion must have exactly one marker and a remainder that is a non-negative multiple of 16. The marker repeats the last 16 bytes of the preceding piece that many times. The result is accepted only if the extension count byte in the expanded bytes announces exactly that size. This self-consistency check is what makes guessing acceptable.

I'm not generalising to several markers or arbitrary sizes. With more than one `*` the split between them is unknowable, and with sizes beyond the two known ones the check is too weak. If both candidates fit, or neither does, I refuse and point to `hexdump -C`. Refusing is better than silently picking one reading of someone's display data. I should confirm that `linesOf` skips blank lines, since a marker after an empty piece would otherwise pass the modulo-16 check.

Tests should pin down several cases. A 128-byte EDID with a zero-filled tail folded into one `*` must round-trip. A 256-byte EDID with one extension must round-trip too. A dump where both sizes would satisfy the count byte must be refused with the `hexdump -C` hint. Two markers must be refused, as must a leading `*`. Each accepted case should report the form "an od dump".